When a firmware update fails, the outcome says only what kind of failure happened and whether the drive was left in kernel mode. If the drive is unplugged partway through the transfer, or cannot be opened because a disc in it is mounted, the user gets a generic failure with no word of the real reason. The outcome should carry the cause: the refused open, with its device node and mount point, or the transport failure of the command that broke, with its node. The message can then tell people what to do, such as reconnecting the drive or ejecting the disc.

Today `UpdateRun::failed` builds the outcome from three things: a success flag, the failure kind (the explicit cause or the stored `failure_`), and `inKernelMode_`. Each step records its failure by assigning `failure_` directly, so the transport result of the last command is dropped. A vanished drive, a timeout and an OS error all look the same once the outcome leaves the run. The wording layer can already describe access refusals. For update failures it has nothing more specific to work from, because the outcome never carries the detail.

My plan is to give `UpdateOutcome` optional `access` and `transport` members and have the steps go through a small `fail` helper. The helper records the failure kind together with what the step's last command reported. `failed()` copies `transport_` only when no explicit cause is passed. An explicit cause is a judgement made by the caller, so the last command's transport may have nothing to do with it. A refused open belongs in `access`. The text that is shown prefers `access` when it is present and falls back to `transport` otherwise, so one outcome never produces two competing explanations. I could have encoded the transport into more `UpdateFailure` values, but that would lose the device node and the errno, and the message needs both.

In this test file I want two cases to pin this down. First, a simulated ready drive with `faults.removalAtCommand = 9`. Listing takes three commands, then I, R, M, I, and removal lands on the second kernel transfer. The history should read "IRMIKK". The failure should be `TransferRefused` with the drive left in kernel mode. The transport should be exactly `{Gone, 0, "virtual:d"}`, and `access` should be empty. That shows the failed command's transport and node reach the outcome, and that a transport loss is not mistaken for an access refusal.

Second, the refused open. The simulated drives probably cannot refuse an open with a mount point, so I write a small `PassThroughDevice` whose `open` returns `DiscMounted`, `EBUSY`, a mount path containing a space, and "/dev/sg3". I register it through `ServiceRegistry` as a `PassThroughService` and set it as the record's SCSI device. The outcome should be `AccessRefused`, `access` should equal that refusal field for field, and `transport` should be empty. Its `execute` returns `Gone`, so if the run ever got past the open, the test would show a transport where none belongs.

Cleanup matters here. The service has to be terminated after the run. The refusal is probably remembered by `AccessProblems`, so I call `forget("/dev/sg3")` to keep it from leaking into later tests. The new code needs the iokit headers for access problems, the pass-through service and the registry, plus `<cerrno>` for `EBUSY`. The tests next to the wording code need updating too, so they cover the text each transport kind produces.